On large runs, past the point where the bending helper thread is used, two things still happen one after the other when they could overlap. First, the bending itself writes into GADJ, PADJ, GFADJ and PARADJ while their pages are faulted in one at a time, even though a thread sits idle beside the decomposition. Second, the report's "Parameter estimates before bending" section can only be formed once the whole run is over, though its data is ready much earlier. I want both to happen sooner, without raising the peak memory of big runs and without changing the report's text.

Today BendingAhead starts a worker when the run has at least AheadTraits traits, no interrupt check is installed, there are at least two hardware threads and memory is unlimited. The worker forms SCALE, P, GF and GFPRIOR, marks the stage Formed, optionally solves the prior-fit eigenproblem, then derives PAR and nzero. All of this runs while the main thread decomposes. bend_state then runs the fixed or optimized procedure, which writes the four adjusted matrices from cold. Those are page faults the idle worker could have absorbed. The PAR results also sit unused until the report is written at the end.

For the pages, once Formed is published I have the worker call madvise with MADV_POPULATE_WRITE over each matrix's storage. I use whole pages inside the buffer only: round the start up to a page boundary, round the end down, and skip the call when the range is empty. The alternative the code suggests is touching every page by writing into it. But the comment has to promise that the content is kept, and the system call keeps it while populating in one go. The call exists only on Linux and only when the header defines the flag, so everywhere else the helper does nothing. If the call fails, say on an older kernel, I just return, and the pages fault in as they always did.

Populating early keeps those pages resident longer, during the decomposition. On a big run that would add to the peak, so I add them up and go ahead only when the four together come to at most RoomBytes, which is 64 MiB. To order the work, I add a RoomTaken stage between Formed and PriorSolved. A new room_for_bending() waits for it only when the worker is joinable. bend_state calls it after the definiteness checks and just before the procedure, so nothing writes the adjusted matrices while madvise is working on them. covariances_formed still waits only for Formed, so the added step doesn't delay its callers.

For the report, the constructor gets an optional pointer to a std::function, and bend_state passes it through. After form_parameters_before succeeds on the worker, and only if the pointer and the function are non-null, the worker calls it. Any exception is swallowed, because it is only news for code waiting on it. The caller then goes without, and must not touch the run from that callback. If there is no worker, there is no callback. That is how the header reads, and the waiting side in EchoAhead has to cope with never being told.

Elsewhere, the echo helper gains a ready flag under its mutex and gives up on the parameters once the report is wanted. write_report_shared grows a ReportPart so that the results can be only the bending part. The destructor also needs to take the lock before setting stop_ and then notify, since the thread may now be waiting on the condition variable.

Tests should pin down that the report's bytes are identical whether the parameters came early, never came, or lost the race to finishing. That covers the nzero warning too. For the pages, I want to check that the matrices' contents are unchanged after the populate step, and that a small multi-trait run above AheadTraits still bends to the same results.